The route table source pulls in the HTTP library header only because it also defines the RequestContext accessors. Route matching should not depend on that library; the accessors belong with the code that owns the library's Request. That keeps the route table light to build and test on its own.

Right now this file does two unrelated jobs. It implements RouteTable::match, which works only on method and path string views. It also defines the RequestContext accessors: method, path, query, hasQuery, header and pathParam. Those accessors forward to the library's Request, and the file carries the httplib include solely for them, as its own comment admits. I am moving them out rather than wrapping the Request in yet another abstraction. The accessors are thin forwards and the server code already deals with the library, so moving is simpler. After the move, the route table needs only algorithm and stdexcept.

The behaviour has to survive the move exactly. pathParam still throws std::logic_error naming the missing parameter. The query and header lookups still convert names to C strings. I need to confirm that the receiving translation unit includes httplib, and that every target that links RequestContext still gets those definitions. Tests should check that route matching builds without the library and that the accessors still return the same values.